The UI test fixture brings up the window and DXDraw services but not the art service. The panels' texts now load their fonts through it, so building the UI in the test fails or cannot get its fonts. The fixture should provide everything the UI needs, so the tests run again.

The fixture's SetUp starts the API window service from the "vimo.window" skin, then starts DXDraw for that window. It takes an artist for the window and constructs the UI from "vimo.ui", registering it with Mainframe. TearDown unregisters the UI, drops it, and stops DXDraw and then the window service. The art service is never started. Because the panels' texts now load their fonts through it, constructing the UI depends on a service the test never provides. The test probably fails during UI construction rather than in the assertions.

I'll call start_art_service() after DXDraw and before the UI is built, pulling in engine/art/art_service.h. In TearDown I'll call stop_art_service() after the UI is released and before DXDraw stops, so shutdown mirrors startup. I still need to check whether the art service itself depends on DXDraw. If it does, this order is the one that works. The existing tests should be enough to confirm this, since their UI construction exercises the font loading.